Two things about the chart are not pinned down by the tests today. First, when a simulation is running, painting the normal chart and then the enlarged one at another scale must leave the zone overlay and the simulated curves exactly as they were. Second, the captured run's background curve has to cope with any stored value, including huge, infinite or not-a-number readings, without one bad sample breaking the rest of the curve or the drawing leaving the plot. I want both behaviours covered so that later work cannot break them silently.

The chart drawer's tests cover plain charts, stored scales, painting that writes nothing and repeats, the difference curve, and the background pen. They say nothing about the simulation overlay. A simulated run's figures come from zoneOverlay and simulatedCurves, both computed from simGeometry of the stored chart geometry. Painting goes through ChartDrawer::drawChart, and drawing the enlarged chart at 1.5 by 1.2 computes a second geometry. If painting, or that second geometry, changed anything the simulation figures read, the overlay could jump after a redraw, and nothing would catch it.

So the first test builds a run with limits and zones shown, stores its geometry, starts a simulation, and sets one simulated sample and one zone set point. It computes the figures once and checks their shape: five zone boundaries (the plot edge, three heater zones and the oven's end) and two simulated curves. It then switches to the "open" chart size long enough to get the enlarged options and geometry, switches back to "close", paints both charts onto one large image, and computes the figures again. Every field should match: boundaries, set-point lines, marker position, height and rectangle, the zone end sample, and each curve's colour and points. I compare only the number of names, because the values being checked are the geometric ones. I reset RunState::simulationRuns() around startSimulation so the counter does not carry over from earlier tests.

The second need is the background curve of the captured run. BackgroundCurve::set turns stored float samples into whole degrees. A cast from a float that is out of range, infinite or NaN into int is probably undefined as the code stands now, so I still need to look at how set converts values. The behaviour I want is this: finite values are truncated toward zero (245.9 is kept as 245), anything above the int range saturates to INT_MAX, minus infinity saturates to INT_MIN, and NaN becomes 0. Clamping keeps the sign of an overflow meaningful. Zero for NaN is the only neutral choice that makes sense.

The test sets pxPerSample to 2 and hides the second curve with show[1] set to "0", so every pixel in the first colour belongs to curve zero. It writes the value into sample 300, then checks the kept sample and that sample 299 is still 120, so the neighbours are untouched. Then it draws with drawBackgroundCurves and asserts that the curve appears both before the bad sample (x 100 to 200, samples 35 to 85) and after it (x 700 to 800, samples 335 to 385). It also asserts that nothing in that colour lands in the top 20 rows across the full width, so a saturated value is kept inside the plot instead of shooting to the edge. Using data rows lets one body cover all five cases.

The test file needs Simulation.h for startSimulation, simGeometry and the figure functions, plus climits and limits for the expected extremes and the infinity and NaN inputs. Alongside this, the CSV export gets a similar guard against unusable sample periods, and the printed chart's annotations move onto annotationFigureOf at twice the screen size. Both are tested elsewhere.

Comparing the figures before and after painting is better than checking pixels of the overlay. A pixel check would only show that something was drawn. The equality check proves that painting both sizes leaves the inputs to the overlay alone, and that is the property that breaks silently.